The TAP inspector times every image at a PAL clock. It uses the C64 PAL clock when the signature says C64 and the C16 PAL clock otherwise. The video standard byte in the header is ignored. As a result, NTSC images and the C64's old NTSC and PAL-N images get wrong running times, pause thresholds and microsecond figures. Images should be timed at the clock of their machine and video standard, and the reports and histogram should name that clock.

Right now inspect_image sets result.clock to c64_pal_clock only when is_c64_image is true. Otherwise it keeps the default C16 PAL clock. That clock then sets pause_min_cycles and every conversion to seconds, so an NTSC image gets a wrong pause threshold as well as wrong times. The text report also hardcodes "PAL" in the running-time line and in the C64 header line, and the SVG axis label says "C16 PAL clock". I'll add image_clock(c64, video_standard) and call it before the C64 branch for every image. For the C64 it indexes a table of four clocks (PAL, NTSC, old NTSC, PAL-N). For the C16 it returns NTSC when the byte is tap_video_ntsc and PAL otherwise. Any byte out of range falls back to PAL. I'd rather have a lookup than add more if/else branches, because the reports also need a name per clock.

That name comes from clock_name. For a C64 image I build it from the header byte, using a standards table that a static_assert ties to c64_clocks. For the C16 I decide by comparing result.clock with c16_ntsc_clock, so a capture, which stays at the C16 PAL clock, reads "C16 PAL". The C64 header line takes the name with the "C64 " prefix stripped. The test should run one 493007-cycle tape through each case and check the running-time line: C16 NTSC, C16 with byte 2 falling back to PAL, the three non-PAL C64 standards, and C64 with byte 4 falling back to PAL.